The cache's range marking and the run controller's Run and Stop report whether they fully succeeded, yet callers drop that result silently. That makes it easy to ignore a failed page allocation or a stop outcome without meaning to. Make these results impossible to discard by accident, and have each deliberate discard say where the outcome is actually observed.

Today MemoryCache calls store_.MarkRange in MarkPageAttributes, SetMemoryAttributes and EnsurePage and throws away its bool. That bool is false when a page could not be allocated. The store's comment says the words on such a page stay unmarked while the others are marked. The run controllers do the same with RunOutcome from Run and StopOutcome from Stop. StopTarget on the same class is already [[nodiscard]], so the API is inconsistent, and a new caller could drop a failure without noticing. I'm marking MarkRange, Run and Stop [[nodiscard]]. Each existing discard then goes through tslink::SeenInState, most with a short comment saying where the outcome is seen instead. EnsurePage reads Page(address) back, so a failed allocation shows up as a null page. A page that fails during MarkPageAttributes or SetMemoryAttributes is found missing when it is first used. SetMemoryAttributes still answers the host 0.

I could propagate the bool upward instead. The host answer stays 0, though, and the state already carries the failure, so a wrapper that states intent is the smaller change. Every engine calling run_.Run or run_.Stop needs the same treatment, and so do the tests that call MarkRange. Those tests should assert EXPECT_TRUE on the calls where allocation succeeds, and the builds should compile with no unused-result warnings.